Two gaps in the room chart. Dragging a stay onto a room that is being cleaned, closed or taken does not say what that room is. And "换房" on a stay when no vacant room is free for the stay's remaining nights opens a dialog with an empty room list instead of saying that none is free. Separately, cancelling a booking from its bar and paying its deposit back should tell the clerk how much to pay back by each method, as the ledger recorded it, so the drawer matches the shift's cash at handover. A deposit that is kept should not be named.

In `TFRoomChart::changeStayRoom`, a stay dropped on another room goes straight to the confirmation "入住单…从今天起由…房换到…房吗?" without checking the target room's status word. A drop on a room marked 打扫中 therefore reaches the move itself. The comment I plan to add there says such a room should be "named as it is, not as a change another workstation made", so the failure the clerk sees today probably does not explain the real reason. `askRoomChange` already keeps only candidates from `freeRoomsFor` whose FJK status word is `RoomStatusWord::Vacant`. It runs that query inline for each candidate, and when nothing passes it still builds the combo box and shows the dialog with an empty list.

The fix in the chart code is small. I pull the status lookup into one helper, `statusWordOf`, and use it in both places. `changeStayRoom` refuses any non-vacant target with "%1房现为%2,只能换入空房间!" before the confirmation. `askRoomChange` returns early with "今天至%1没有可换入的空房间!" when the filtered list is empty. I check at the drop rather than relying on the transaction in the room-change layer to reject the move, because that layer cannot tell a cleaning room from a stale view. Only the chart knows the user's intent well enough to name the status. One edge to note: for a room FJK does not hold, the helper returns an empty string. It is not vacant, so the message would read oddly, but it still refuses the move.

The refund message belongs to the cancel path behind `bookings::kRefundQuestion`. I am not yet sure how that path builds its final message today, so I have to read it. The wanted behaviour is this: when the clerk confirms the refund, the success text gets a second line, "请退还定金:", with each method and amount in two decimals, joined by "、", in the order the ledger wrote them. When the clerk declines, the message stays plain "取消预订成功!". The total shown in the refund question is the sum across methods.

For the chart test, I put a two-night stay in room `a`, mark 0302 as 打扫中, and drop the stay there through `w->stayDropped`. I expect exactly that info message and assert that F104_02 of the stay is still `a`. Then I mark every 空房间 as 打扫中 and trigger "AChangeRoom" on the stay's cell. The expected date is `today().addDays(2)` formatted MM-dd, which matches the stay's `until`. The stay must still not move. Using `test::ScriptedMessages` also confirms that no confirmation is asked in either case.

For the refund test, I make two bookings, on 0301 and 0302, with arrival two days out. I write deposits through `RecordPayment` inside one `platform::Transaction`: 微信 200.00 and 现金 50.50 on the first, 现金 80.00 on the second. I loop over a small list of tuples rather than repeating the Payment setup three times, which needs `<tuple>` and the ledger header. The first cancel accepts the refund question with "250.50" and expects the per-method line. The second refuses the question with "80.00" and expects the plain message. Both bookings must end with F109_11 equal to `BookingStatus::Cancelled`. The 50.50 amount is chosen on purpose to pin the two-decimal formatting.

Alongside this I also need `bookings/BookingCancel.h` for the refund question constant, so the test does not duplicate its wording. The other suites touched in the same round (night audit, room-change logging, the masked document number, window fit on a small screen) are independent, so I leave them out of this reasoning.